When I edit a drug record and then look at a disease, choosing a drug name in the picker does not ask about my unsaved drug edits. The question is aimed at the disease card, which has no changes, so the edits are silently dropped. The picker should ask about the card its chosen name will replace, so that its edits are offered for saving. Creating a new record should likewise ask about the card of the kind being created.

Today `Picker::ERFOLGPRUF` calls `vorVerlassenFragen` while whichever card was last read is the card in use. `KRANKHEIT_LESEN_ZEIGEN` leaves the disease card's flags in force, so `TEXT_GEAENDERT` reads 0 and no question comes up. Only afterwards does `pickerInKraftSetzen` switch to the picker's kind. I will move `pickerInKraftSetzen` ahead of the question and call `db.setCardInUse(db.DB_ART == store::kKrankheiten)` before asking. `MainMenu::anlegen` gets the same treatment, keyed on its `kind`. The two read functions should also set their own card first, so that the flags they clear belong to that card and not to the other one.

Moving the switch earlier means `pickerInKraftSetzen` can no longer return early when the kind and index already match. The name index has to be refreshed anyway, because it may be an older generation. I will fold the three assignments and `namenAktualisieren` into one helper and share it with `karteInKraftSetzen`. That makes the extra `namenAktualisieren` in `namenlisteNachfuehren` redundant. The test should edit a drug field, then read a disease and check its flag is 0. It should then pick "sal" with the answer No and expect the question "Text wurde geändert - Änderungen speichern?" and then "Salbei" on the card.